The simulator's camera folder always keeps its memory in flash.bin, so an OTP camera cannot be told apart on disk from a flash one, and the store has no way for other code to replace one of the folder's files the way it replaces its own. An OTP camera's memory should live in its own file, otp.bin, and be loaded and saved from there. Other parts of the simulator also need a folder file written so that a failed write leaves the old file in place.

Today LoadCameraFolder reads `dir / kMemoryFile` and WriteCameraFolder writes the memory to the same name through the local ReplaceFile. ReplaceFile sits in the anonymous namespace, so nothing outside the store can use it. With OTP becoming a memory kind, the file name has to follow the settings. The header gains MemoryFileFor(settings), which returns otp.bin when `settings.memory == MemoryKind::kOtp` and flash.bin otherwise. I use it on both the load and the save path so the two always agree. I also update the ini header comment so someone reading camera.ini knows where to look. I choose by name rather than putting both files in every folder, because an OTP camera has no flash (the camera now holds an optional SimOtp), and writing a flash.bin for it would be misleading.

For outside callers I add WriteFileReplacing. It is a thin public wrapper over ReplaceFile taking a string path, so code such as the OTP writer can persist a file with the same write-then-replace behaviour instead of copying it. A folder made for a flash camera still reads flash.bin unchanged. An old OTP folder does not exist yet, so there is no migration. Tests should cover three things: a created OTP folder loads back from otp.bin, a flash folder still round-trips through flash.bin, and a missing otp.bin reports "cannot read the memory" with that path.